Several sources in the framework, including the field code, the memory dataset, the dataset base class and the field tests, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a noisy reformat that buries real edits in later reviews. Some wrapping is also awkward, such as the deeply indented ternary in the FieldDef initializer and the one-line case labels in FieldKindName. I want these files brought in line with the formatter's current output, with no change in behavior, so that future diffs contain only real changes.

Today the code uses a mix of hand wrapping and an older, narrower wrapping style. In FieldKindName every case label and its return statement sit on one line. Signatures such as MemoryDataSet::GetRecord, SetFieldData and DataSet::DeclareField break their parameter lists early. The Date and DateTime branches of Field::Convert wrap their ternaries in different ways from each other. The formatter now in use probably allows longer lines and puts a short case body on its own line, so it rewrites all of these. Nothing about the logic is wrong. The only cause is that the files drifted from the formatter's output.

My approach is to run the formatter over the affected files and accept its output as it is, rather than fixing individual spots by hand. Hand fixes would drift again on the next run. A side effect is that lines in these files nobody meant to touch also move, such as IndexOfId's condition joining onto one line and the test's ConvertCase comments losing their extra padding. That is acceptable because it is exactly what the formatter will insist on from now on. I also keep this reformat separate from any behavior change so that review stays trivial.

The edge cases are about keeping semantics intact. The FieldDef initializer in AddFieldDef holds a conditional expression for size, and re-wrapping it must not change how the ternary binds. It still reads as the whole disjunction selecting size or 0. The DateTime ternary must still choose QDateTime::fromString on trimmed text when is_text is true and value.toDateTime() otherwise, and the Date branch works the same way with QDate. FieldKindName must keep every enumerator mapped to the same name, plus the trailing return "Unknown". The error strings built in BindFields for type and size mismatch must stay byte-for-byte the same, because the tests compare them exactly.

Other files in the project probably need the same pass so the whole tree agrees with the formatter, and that is still worth checking. No new test is needed. The existing field tests already pin the behavior that matters: the bind error messages, the conversion results and range errors in ValuesAreConvertedToTheFieldKind, and the kind names that the type mismatch message prints. They should pass unchanged. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.